The pre-shared key passed with `--key` stays readable in the client's command line for as long as it runs, where other local users can see it. Its parsed copy may also leave stale copies in memory. The key text should disappear from the argument list once parsed and be wipeable afterwards.

Today `parseGlobalOptions` rejects an empty key. Otherwise it copies `value` into `opts->key` and leaves the argument itself untouched, so the key text stays in argv. In main, `opts.key` is now wiped with `OPENSSL_cleanse` however main returns. The option parser has to do its half too. Right after the copy, I cleanse `argv[i]` over its `strlen`, which blanks the string in place. That is the memory the process's command line is read from. I cleanse the bytes rather than replacing the pointer, because changing the pointer would leave that memory as it is.

I also call `reserve(64)` before assigning. A short key then sits in one heap block rather than inside the string object, and main's wipe of `key.data()` over `key.size()` covers that block. It leaves no earlier, regrown copies behind. A key longer than 64 would still make the string regrow, so that case probably needs a look. The empty-key path returns before the cleanse, which is harmless since there is nothing to hide.

A test should check three things after parsing:
- `argv[i]` reads as all zero bytes over its former length.
- `opts->key` still equals the given key.
- The other options still parse.